The compile-time check on the position code table only looks at its two end entries, so an error in the middle could go unnoticed. It should also pin where each code length starts and confirm the decode tables map bytes back to the right positions and lengths.

Right now the only guard on kPos, which MakePositionCode builds at compile time, is a static_assert that p_code[63] is 0xFF and d_code[255] is 63. Those are the two ends of the table. If the code lengths were split at the wrong places, or the inverse tables d_code and d_len were filled unevenly, both ends could still come out right and the codec would quietly misdecode positions. I'd rather catch that at build time than in a round-trip test.

The plan is to assert the first code of each length group: p_code at 1, 4, 12, 24, 48 and 63 is 0x20, 0x50, 0x90, 0xC0, 0xF0 and 0xFF. I also check a few d_code and d_len entries across the byte range: index 0x1F decodes to 0 with length 3, 0xBF decodes to 23, 0xEF has length 7, and 255 still gives 63. Asserts on the group boundaries catch the most likely off-by-one mistakes. Checking every entry would mostly restate the generator. A runtime encode/decode test over all 64 positions would still be worth having alongside.